The handheld build decides how each shared dialog looks on the device from one central table. That table matches dialogs by their desktop classes and holds hard-coded English captions, so the device layer has to know every desktop dialog. Adding or changing a dialog means editing code far away from it. When a dialog renames a widget, its device look quietly stops applying. Each shared dialog should describe its own device presentation, with captions taken from the string table. A look that names widgets the dialog does not have should produce a visible warning.

Today `ApplyDeviceLook` calls `TemplateOf`, which runs a chain of `dynamic_cast`s against sixteen desktop dialog classes, ordered so derived classes come first. Each match returns a static `DeviceTemplate` holding a title id, a list of `Caption` pairs and an optional `extra` callback. The captions are English literals such as "Date:" or "Billable Amt.:". A caption key normally names a control, but when no control has that name it is treated as the current text of a plain label. That lets `{"(e.g: Northwind Traders)", ""}` hide the example text and lets "Billing Status:" become "Bill Status:". The `extra` callbacks do the special cases: hiding word-wrapped notes, hiding the theme combo, widening `nameEdit`, hiding the categories OK button and making New the default, setting the "Category" window title, and switching float up-downs to point decimals.

The underlying problem is the direction of knowledge. The device code includes every `desktop/dialogs` header and knows each dialog's widget names. Nothing checks those names, so a renamed widget just drops out of the look. The strings also bypass the string table, which the page titles already use.

I want each dialog to answer for itself through an interface, and I'll find it by one `dynamic_cast` to `CHasDeviceLook`. Its `GetDeviceLook()` describes the look as data. The captions pair a widget with a string id, resolved through `StringTable::Get`. There is a list of hidden widgets, one widened widget, a default button, a window title id and a page title id. Everything in the `extra` callbacks can then be expressed as data except point decimals. `UsePointDecimals` only touches `CFloatSpinButtonCtrl` children, so I'll run it on every page that has a look instead of per template. The handheld wants "." everywhere anyway. Caption targets go through `CaptionTarget`, so the old match-by-label-text trick disappears. The label-text cases, the wrapped notes and the categories OK button must now be named widgets in each dialog's own look. I still need to check that every such label has an object name.

Before applying anything, `ApplyLook` asks `MissingDeviceLookWidgets` which named widgets are absent. If any are, it logs a `qWarning` with the dialog's class and the list. I'll get the class name by demangling `typeid(...).name()` through `abi::__cxa_demangle`, falling back to the mangled name. The helpers must tolerate gaps. A hidden name that finds nothing is skipped, and so is a null `widened` or `defaultButton`. Widening returns once it has re-added the widget with one more column, and does nothing if the widget sits in no grid layout. A hidden control's buddy label is hidden with it, which replaces `HideThemeChoice`. The existing order stays: margins, caption stacking, flattening groups, captions, then fitting to the narrow screen, page title, and bold field labels.

Other work follows from this. The dialogs move under `ui/shared/dialogs`, along with `FloatSpinButtonCtrl`, `ListCtrlEx` and `TreeCtrlEx`, and test includes switch to those paths. The English texts need entries in the string table. Each dialog that used to have a template must implement the interface, with the same results as before. The desktop side's URL opening probably moves into `ui/qt` along with this.

Tests should pin down three things. Every shared dialog's look names only widgets it has, so no warning appears. Each page shows the same captions, hidden widgets, title and default button as before; the categories dialog hides OK and defaults to New, and the edit-category dialog gets its window title. The client's name still spans the hidden example's column. Float up-downs show ".".